The poll cycle reaches into the device link directly. It claims the link itself, sets the shared slave address, and takes the serial port and the TCP client from the link. It then reads replies out of the link's shared receive buffer, which later serial replies overwrite. Every caller has to juggle claims, transports and shared state to do one exchange. The poll cycle should talk to the devices only through a held session on the link. It should get each reply back as its own result and no longer touch the transports or the buffer.

Today PollCycle keeps a DeviceLink reference from construction. run() opens a LinkClaim and returns false if the link is busy. It then sets m_link.SlaveAddress to the meter slave and takes IdTCPClient1() and ComPort1() to test whether either is up, connecting the LAN or resetting it otherwise. readMeasurementBlock checks the TCP client itself and calls Read_idTCPClient_data with a reply length and an out-parameter result. It then copies out of m_link.rx, because the following serial replies overwrite the start of that shared buffer. The cycle knows the transports, the receive state and the reply length constant, and that knowledge belongs to the link.

DeviceLink is becoming the owner of transports, receivers, reply matching and retries, and a caller takes it through take() to get a LinkSession. So PollCycle drops the stored link and receives the session per run. Each private reader takes the session as a parameter, which keeps the class from holding a session that could outlive its hold on the link. The busy check leaves run(): a caller that cannot take the link never gets a session, so the "does nothing while another exchange holds the link" clause goes from the header comment. Link state is asked through session.isUp(Route::MeterPort / ControllerLan). The slave address goes into the frame with withSlave instead of shared state. A Reply carries success and its own data. The pause and the lamps go through the session, and the closing check goes through session.link().clock().

The includes of serialport.h and tcpclient.h and the reply length constant can go. The callers that build PollCycle with a link still need updating so they take a session and pass it in. A test should pin down three cases: run returns false when no route is up and the LAN connect fails, an unaccepted block leaves nothing accepted from it, and a closing program stops further sends.